A configuration text can set far more options than its length suggests. Each assignment sets its key in every current section, and one header can select up to the section-name limit, so a short text can make millions of settings. Parsing should cap the total number of option settings per text. Past the cap it should stop reading, keep what was already read, and warn once on the debug stream.

Right now ZtConfigFile::parse bounds the header names through the `names` budget (ZT_CONFIG_FILE_MAX_SECTIONS). Nothing bounds the assignments, though. A plain "key = value" calls option on every section in `current`, so with 100,000 selected sections each line costs 100,000 settings. A few lines of text can therefore produce an unbounded amount of work and memory. I'll keep a second budget, `settings`, next to `names`. Before each assignment I count what it costs: one if it is named ("section . key"), otherwise `current.length()`. If that cost exceeds what remains, I warn through a new warnSettingsPastLimit and break. I break rather than skip, because the header doc says the reading ends and what was read before stays and is resolved.

There is an edge to handle. A named assignment after the limit is also dropped, unlike the header-name case where it still works. The test should pin this down: 11 keys over 100,000 sections, so that j is set, k is absent, and a later "s . z" never creates s. The warning text must match.